The audio benchmarks for the push-to-delay mic and the ducker time each packet but never check whether the steady-state processing loop allocates on the heap. A real-time stream must not allocate. Each of these benchmarks should report heap allocations per packet for its measured loop, so that a regression shows up as a nonzero figure.

Today BM_PushToDelayMic20s and BM_Ducking20sKey each warm up first. One pushes packets through the mic, the other feeds about 20 s of key into the ducker. Then they time a loop of refresh plus process and report samples processed. Nothing measures allocations. The shared benchmark header now includes an allocation counter and provides setAllocationsPerPacket(state, before), which divides the change in allocationCount() by state.iterations(). The audio delay benchmark is being wired up the same way, so these two should match it.

I take the baseline after the warm-up and right before the timed loop. That way the one-time buffer growth during warm-up is left out, and only the steady state is counted. I read the count right after the loop and before setSamplesProcessed, so the counter bookkeeping itself is not counted. Because the figure is divided by iterations, it reads as allocations per packet whatever iteration count benchmark picks. Both Arg values of the mic benchmark, held 0 and 1, get the figure. refresh sits inside the loop, so any allocation it makes is counted too; it probably makes none, but I should check. The expected figure is zero.